When a setting file is loaded, a parameter line whose value is not a whole number is still sent to the camera. The value is converted the way replies are: "GA=abc" becomes GA=0, "1O0" becomes 1, and "12 34" becomes 1234. A simple typo in a hand-edited file therefore quietly writes a wrong value to the camera. Such lines should be skipped, with nothing of them sent. The message log should name the file line number and the line's text, so the operator can find and fix the typo. No dialog box should pop up.

Today PlanSettingLine parses the piece, checks for the model line, binds the command to a control through ToCtrlId, and then takes record.value.integerValue as the value to write. That integer comes from the same conversion the engine uses for replies. That conversion is lenient: it takes the leading digits, gives 0 when there are none, and drops spaces inside the value. So "abc" is written as 0, "1O0" as 1, and "GA=130GAR=200" as GA=130. The current test even states that GA=abc plans a Write of 0. A typo becomes a real write.

I want a check on the raw text after the first '=', trimmed, and not on the converted record. Looking at the raw text is what lets me catch "12 34", which the conversion would have quietly joined into one number. A valid value is an optional sign followed by decimal digits. For a command whose value type is Integer, "&H" followed by hexadecimal digits is also valid. I place the check right after the NoControl test. Lines that belong to no control stay plain skips, and every later rule, including the lens-mode rule for CACM, sees only values that passed. A malformed CACM line must not change the lens mode.

I add a new Kind::Malformed with a matching Reason rather than reusing Skip. Those are different situations. A plain skip is usually a line meant for another camera. A malformed value is a typo, and the operator should be told about it. The load path needs line numbers for that, but SettingFilePieces cuts lines longer than 255 characters into several pieces. So I add a helper that counts a line as ending only where a piece ends in '\n'. A second helper strips the line end for display, and a third formats the log note. The loader then writes that note to the message log, not to a dialog box.

Several edge cases need care. An empty value, a lone "+" or "-", "--5", "5-", "1e3", "1.5" and "12,34" are all malformed. So are "&H" with no digits and "&HZZ". Lowercase "&h1F" is malformed because only "&H" is recognized. "&H1F" on a Text command is malformed because hex is only allowed for Integer commands. Values that are well formed include "-5", "+7", "007", " 42 " (because of the trim), and "&Hff", which has lowercase hex digits. There is no limit on the number of digits. "99999999999" stays valid and is clamped to 2147483647, as replies are. The existing "long value" case relies on that behaviour.

The tests should cover that whole table through PlanSettingLine, including the CACM case. They should check the line numbering across a 300-character line and an empty piece list. The load tests change as well. "GA=130GAR=200" now sends nothing. "GA=abc" followed by "GAR=210" sends only GAR. The expected table value for 1041 becomes the 999999 from the out-of-range case. A new test checks that the log names each malformed line with its number and text, and that no box is shown.